Today the network endpoint treats a peer as an IP address alone. Datagrams from any port on the peer's machine can touch the peer's connection: its data, disconnects, or connect requests carrying the connection's id. Everything is also sent back to our own port, not to the sender's. A connect request from someone who never answers keeps a slot and keeps asking. The wanted outcome is that a peer means IP plus port, and that strangers who never complete the handshake cost almost nothing.

Right now CNetwork looks connections up by address and id only (GetConnection(DWORD, int)). Dispatch gets just the source address. NewConnection creates a CRemoteConnection that knows no port, and SendPacket always fills in the endpoint's own sin_port. So a datagram from another port of the same machine can land on the peer's connection. Also, a connection made in reply to a request goes on resending connect attempts in Process like a requester would. A spoofed or one-way request then holds a slot and draws repeated packets until the attempts run out. I'll have the connection carry a port in host order. I'll add a port-exact GetConnection and pass the source port into Dispatch and NewConnection. I'll also add a SendPacket overload that takes a port, keeping the old one as a wrapper on OwnPort() for callers that dial out. ConnectTo assumes the peer listens on our port. I'm keeping the address-only lookup because other callers probably still want "any port".

For answering connections, I'd rather they never initiate than just cap their retries. They answer each request once. After a quiet period, 2 * kConnectRetry in the Abandoned check, FreeAbandoned drops them silently, with no disconnect sent, unlike Remove. Tests should pin several things. Data, disconnects and same-id requests from another port must leave the connection alone. Replies must go to the requester's port. An unanswering stranger must get a bounded number of packets and then lose its slot.